When a folder the walk needs is already being listed by a helper, the walk thread just blocks until it's done. The walk should do useful listing work meanwhile. Helpers should also pick folders in an order that has them ready right when the walk arrives, so the whole scan finishes faster.

Today every Schedule call appends its tickets to one deque, and helpers pop from its back, so they take the last sibling queued. Take lists the folder itself if it can claim it. Otherwise it waits on m_listed until a helper marks it Listed. That wait is idle time. Taking from the back also means the folder the walk reaches next is often not started at all.

I'll keep each Schedule call's tickets as a separate batch, latest last, never leaving an empty one. A shared pop takes the front of the latest batch. The claim-list-mark-notify sequence moves into one routine that both helpers and Take use. In Take I loop, checking under the mutex and listing outside it. I return if the ticket is Listed. If nothing is queued or m_roomAhead says no, I fall back to waiting. Otherwise I pop and list another folder myself. The claim check keeps a folder from being listed twice.

A test should cover a walk whose folder a helper holds. Every folder must still be listed once, and the result must be unchanged.